The tour improvement search is slower than it should be. For every candidate it tries, it checks whether the new edge breaks an edge the move already touched, and that check costs more as the chain grows, even though most candidates are cities the chain never reached. The re-optimisation that runs after a kick also searches as deep as a fresh search, which spends too much time per kick. Array tour flips are slower than they need to be too. I want the search to be faster with the same results for normal searches, and a shallower search after a kick.

In Deepen, for each candidate t3 near t2, the code calls Tabu(t3, t4) and then scans all of removed_ to see whether (t2, t3) is an edge the chain already removed. That scan runs for every candidate at every level, so its cost grows with depth. But an edge the chain added or removed always ends at a city the chain has already reached. So if t3 is not one of those cities, neither check can fire. Tabu probably only looks at the chain's own edges, and I still need to confirm that. My plan is to stamp cities instead of searching lists. A per-city in_chain_ array holds the number of the chain that last touched the city, and chain_ is a counter that goes up once for each starting edge (t1, t2) in ImproveCity. Both t1 and t2 get stamped when a chain starts, and t3 and t4 get stamped just before each recursive Deepen call. The expensive checks then run only when in_chain_[t3] equals chain_. I chose a counter stamp over clearing a flag set, so that starting a new chain costs nothing.

Begin resets in_chain_ to zero and chain_ to zero. The first chain is number 1, so no fresh city ever matches it by accident. The counter is a uint32, so it could only wrap after an enormous number of chains within a single Begin. Stamps are never undone when the search backtracks, so a city can stay marked after its branch has ended. That only means the exact check runs when it did not need to, and the result is still correct. The header also has to declare the two new members.

Separately, when kicked_ is set, recursion should stop at a shallower limit than kMaxDepth, and that limit needs a new constant. In ArrayTour::Flip I will swap in runs that never cross an end of the array, instead of wrapping both indices on every step.

Tests should check that an unkicked search gives the same tours and lengths as before. They should also check flips that wrap around the array, with both even and odd lengths.